Writing a Real or LReal to PLC memory does not always store the exact bits the HMI passed in. In a 32-bit build, a signalling NaN comes out quiet, because the value is handled as a floating-point number along the way. Every bit pattern, signalling NaNs included, should reach memory unchanged on every memory type. The HMI_Smem entry points should keep their float and double parameters. Separately, on the INtime type, a fault in the caller's own buffer during a guarded copy should not be treated as the segment having gone away.

Today `WriteReal` takes a `float` and `WriteLReal` a `double`. `ReadValue` and `WriteValue` are templated on both a `Value` and a `Raw` type. A `static_assert` checks that they have the same size, and on the board path the bits are moved through `memcpy`. So the board side already works in raw integers. The problem is everything before that point. A `float` passed by value between functions, or copied as a `Value` local, can be loaded into the x87 unit in a 32-bit build. That load quiets a signalling NaN, and a `memcpy` at the end cannot restore the bit the load has already changed.

My fix is to make reals travel as their bits from the moment they arrive. The exported `HMI_SmemWriteReal` and `HMI_SmemWriteLReal` `memcpy` their parameter into a `uint32_t` or `uint64_t` right away. The controller's `WriteReal` and `WriteLReal` then take those integers. With that, the templates need only `Raw`, the `static_assert` goes, and the default becomes a plain zero.

I could instead keep the `Value` template and add more `memcpy` calls inside it. That would not help: the value still crosses call boundaries as a floating-point type, and I cannot make the compiler promise never to load it into the x87 unit. The one place a float remains is the export's own parameter. Copying its storage should not go through the FPU, but that probably deserves a check of the 32-bit code the compiler generates. The read side also needs a look, to confirm that `ReadReal` and `ReadLReal` hand back raw bits as well.

On the INtime type, the guarded copy now has to tell a fault in the segment from a fault in the caller's buffer. Only a segment fault clears `base` and returns `SMEM_ERR_NOT_EXIST`. The header comments on the typed accessors and on `CopyFromMemory` and `CopyToMemory` need updating to say both things. Any caller of `WriteReal` and `WriteLReal` outside the bridge needs checking too.

Tests should build for 32 bits. They should write the Real signalling NaN 0x7F800001 and the LReal 0x7FF0000000000001 through the exports, then read the raw words back on each memory type. They should also cover NaN payloads and negative zero, and check that a failed write leaves the memory untouched. A guarded copy into a faulting caller buffer should leave `base` in place.